Many tests change line edits with setText, or with hand-rolled helpers that emit textEdited, so they never go through the keys a player presses. Tests should instead type over an edit's whole text, or paste over it, the way a player does. That way key filters, validators and edit signals are exercised for real.

The test key-input support has typeKey and typeText, plus retypeText. retypeText sends Ctrl+A and then either a Backspace, when the new text is empty, or the typed text. Leaning on Ctrl+A to select everything is fragile, since a widget or key filter may handle that shortcut differently. I would rather select the way a user can on any line edit: End, then Shift+Home. With a selection made that way, retypeText can always send Backspace before typing, and the empty case falls out naturally.

Two more entry points are needed. The first types over the selection without a Backspace, for tests that rely on the typed text replacing the selection. The second puts the text on the clipboard and sends Ctrl+V over the selection. That covers text no key filter lets through as typed, and text with characters no key produces, such as a tab. Tests should then check that the edit's text and the handlers react as they do for real typing, for example a colour like "0xFF00FF" becoming "#FF00FF" when pasted. The per-suite type helpers can then go.